The step sequencer panel binds its run, sync, rate, tempo, swing, length and sharp/flat controls straight to the stock APVTS button, combo box and slider attachments. The mod source panel does the same for its envelope and LFO controls. The project should bind every control to its parameter through its own parameter-link wrappers, so the binding behaves the same everywhere. The header comments that say how each panel reads and writes parameters should then describe what the code really does.

Today StepSequencerComponent declares private aliases for juce::AudioProcessorValueTreeState::ButtonAttachment, ComboBoxAttachment and SliderAttachment. In its constructor it builds runAttachment, syncAttachment, rateAttachment, bpmAttachment, swingAttachment, lengthAttachment and flatsAttachment against the tree. ModSourcePanel does the same through aliases in its anonymous namespace and per-struct attachment members. To move both onto the project's ButtonParameterLink, ComboBoxParameterLink and SliderParameterLink, I swap each make_unique, rename the members to the *Link form, drop the aliases, and include the three link headers from ui/controls. The other candidate is to keep the aliases and point them at the link types. That would keep "Attachment" names for things that are no longer APVTS attachments, so I rename instead.

Ordering matters. The header comment says declaration order is destruction order reversed, and every link has to be declared after the widget it binds. So each link takes the exact slot of the attachment it replaces, and flatsLink stays directly after flatsButton. In the constructor, flatsLink must still be created before onClick is assigned. The comment there relies on the binding hearing the click first, so that refreshNoteLabels sees the new "useFlats" value within the same click. I assume ButtonParameterLink handles clicks the same way, but I still need to confirm that in its implementation. The lock button keeps its own attach call.

The class comments that say reads and writes go "through its attachments" need rewording to "parameter links". Any other panels that still use the APVTS aliases need a look too. A test should check three things: toggling flatsButton switches the note labels in the same click, moving a slider or combo box writes its parameter, and a host-side parameter change moves the widget. It should also destroy the component while the controls are bound, to check that teardown order is clean.